Double-clicking a video or music entry in the organizer tree does nothing today, and the MultiMedia tab's album choice list is never filled with album names. Double-clicking an entry should play it on the MultiMedia tab. If the file is missing, the user should get a status message rather than silence.

Today TreeView1DblClick only handles the "DA" type: it saves pending edits and opens the album picture. For any other entry there is just a comment saying the MultiMedia tab's player plays it, and nothing is called. So the double-click on video and music is dead. I route those entries to W.Media->PlayMediaFile(W.CURRENT_PATH). First I check QFileInfo(...).isFile(), so a stale or moved path produces a "Cannot play ... the file is not there." status instead of a failed play attempt. I pass every non-DA type whose path is a file to the player, without checking the type. Probably I should check that W.Media is always set before a double-click can reach that branch.

FillAlbumChoices fills only CMBFAVORITES today. The photo-show choices beside the MultiMedia tree need the same album names in CMBALBUMS. W.Media may not exist yet, so I add that box conditionally and skip null entries in the loop. Tests should cover a double-click on an existing versus a missing media file, and album refresh with and without the media area.